An export writes its files strictly one after another: while one file's rows are fetched from the database, the rest of the machine sits idle, so a full run takes longer than it should. I want the next files to be worked on while the current one is still being fetched. The screen, the SQL page and the error log must still show the files one at a time, in the usual order. A request to stop must still end the run on the file the user saw begin, keeping only its whole records. No file written ahead may show up or be left on disk.

Today `run()` walks the writers and, for each one, calls `startPreloadsDuring` and then `runWriter`. `runWriter` does everything on the calling thread. It creates the `RecordFile` and `WriterState`, lets `ESCREVE_ESTATUS("0")` create the file and set `StatusArquivo` to "1", builds and logs the statement, and runs the query. It then plans the fixed and column steps on the first row and writes each record, reporting progress every `kProgressStep` rows. After `kRowsBeforeReaderThread` rows it moves fetching onto another thread with `cursor.readOnThread()`. That overlaps fetching and formatting within one file, but each file still waits for the previous one to finish, and small files never reach the reader thread at all.

The fix is to run several writers at once, each on its own database attachment, which is what the new `WriterLanes` and `WriterTurn` are for. The turn carries the per-file work that `runWriter` did. A new `lanes` setting in `RunSettings` defaults to 2, and 1 keeps the old sequential behaviour. I keep reporting on the main thread rather than letting lanes touch the observer or the log. Each turn queues its news: SQL text, errors, a row count and whether it has finished. `writeFiles` takes that news with a short timeout, in the writers' order. Errors go through `log_.ESCREVE_ERRO` here, so the log keeps its sequence and `observer_.errorLogged` sees the stored entry. While it waits, `dispatch()` hands the next ticked writers to free lanes. Only writers that actually write get a turn (the layout exists, `runs` allows it, the file is ticked); the others still get `startPreloadsDuring`. The preload wait is captured by value, the work pointer plus the `Preload`, because `preloads_` entries are erased once a file is reported.

A file written ahead must not appear before it is reported, and it must not replace an existing file if the run dies. So `RecordFile` gets a staging path, with `publish()` to rename it into place, `deleteStaged()` and `deleteAll()`. The rename goes through `std::rename` so a former file is replaced in one step. Creating and failing now act on the staging path, while messages still name the final path. The header switches `runWriter` for `writeFiles(std::span<const WriterEntry>)` and changes `ESCREVE_ESTATUS` to take a `WriterTurn*`.

The stop path needs care. `ESCREVE_ESTATUS` currently calls `stopIfRequested()` first, so a stop arriving just as a lane's file is about to be reported would hide it. For condition "0" with a turn I skip that check: a file already begun on its lane is shown as begun, and its end tells how far it got. If a turn ends with an error, I stop the lanes and publish that file so its whole records keep their name, ignoring a publish `AppError` in favour of the writer's own. Then I rethrow. A local `Cleanup` destructor stops the lanes and discards every turn never reported, whichever way the function exits. A ticked file with no turn throws "Nenhuma conexão livre para gerar". When the file at the current place is still waiting for a lane, the loop sleeps 1 ms until lanes let go of reported files.

On success I `commit()` the turn and report its status. The final `ESCREVE_ESTATUS` reads the record count and size from `turn->file()`. Whether `commit()` publishes and how empty files (status "3") are handled inside the turn still needs a check against `WriterTurn`.

The existing test `requestToStopEndsTheRunMidFile` has to prove the new promise. It should tick Orgao.txt and the available files after it, so later files really are written ahead on the other lane. The request should come from `afterRow` only once the observer has seen Orgao.txt start, as a signal would. The test then asserts the run failed as interrupted and that the last started file is Orgao.txt, unfinished, with whole records. The output folder must hold only LOG.XML and Orgao.txt, with no staged or ahead-written files left behind.